The stall timeout for fetching the web address document is currently a global setting on the shared network manager. Any caller that wants a different limit, the tests included, has to change global state and then put it back. The timeout should belong to each fetch, so callers cannot affect one another.

Right now network() builds a single QNetworkAccessManager and sets a transfer timeout of kStalledTransferMs (60000 ms) on it, so every request made through it inherits that limit. The silent-server test reads the manager's timeout, lowers it to 200, runs the fetch, and then restores it. That is fragile. If the fetch throws or the test stops early, the restore never happens. Other requests also pick up whatever value is set at that moment.

I'll give UriToJson::toJson a stallTimeout parameter and set it on the QNetworkRequest with setTransferTimeout. The manager itself then stays plain. The 60-second default probably has to move to the start-up call site, or become a default argument, so the protection against a silent server during start-up survives. That still needs a look. The test drops the utils/network.h include, builds the address, and awaits toJson with 200 ms directly. It should still expect an empty object when a server accepts the connection and never answers.